The EtherCAT import of IO-Link channel rows reaches into the configuration-image code to read the channel file. It uses that code's reader, catches its image error type, and keeps many attribute names and the "True"/"Y" words as its own copies of literals. It also parses the file once just to report a load failure, then has the reader parse it again. The import should read the channel file through a shared IO-Link file layer, without depending on image code or exceptions. Messages for a missing, unreadable or malformed file should stay the same as now.

Right now `Import_IO_Link_Rows` does its own pre-flight. It returns an empty result if the path is empty or `std::filesystem::exists` says no. Otherwise it loads the XML into a local `pugi::xml_document` with `plat::Xml_Load` just to get a failure reason. Only then does it call `image::Channel_File::Read` inside a try block and turn any `image::Image_Error` into a Failed result. The comment even admits the file is parsed once only for the sake of the failure message. So every import parses the file twice, and the EtherCAT code links against the image module's reader and its exception type only to list channels.

The channel-file reader and its helpers (`Stored_Text`, `Stored_Int`, `Stored_Channel`, `Channel_File`) are moving into an IO-Link-owned namespace, `iolink_file`, together with the attribute and element names. The reader will no longer throw. It will record whether the file exists, whether it could be read, and the read error. The image side wraps that in its own `Read_Channel_File`, which throws `Image_Error` with its "No configuration image was written" wording. That wording suits image generation and not this import, so it is right that I stop catching that type here.

In this file I switch the includes to the new `iolink` and `common` locations and drop `<filesystem>` and `image/Image_Error.h`. I alias the namespace as `iof` and read the file exactly once. If `Unreadable()` is true, I build the same Failed message as today from `Read_Error()`, including the special case from `plat::Is_Not_Regular_File_Message`. If the file does not exist, I return the untouched result as before. The order matters here. I need to check that the new reader reports a missing or empty path as not existing, not as unreadable. Otherwise a missing file would start showing up as an error instead of a silent no-op.

The other choice would be to keep the pre-parse and only swap the reader's namespace. That keeps the double parse and still leaves two places deciding what "readable" means. Letting the reader own the load and report its error puts that decision in one place, shared with the image code.

The literals go too. `True_Flag` compares against `iof::True_Word`, the ReadPin2 check compares against `iof::Yes_Word`, and every attribute or element name comes from the shared constants. The writer and image code are moving to the same constants, so the three cannot drift apart. The missing-list message now builds its text from `iof::Channel_List`. That constant has to hold "IO-Link_Channels", or the user-visible text changes. The row logic itself stays as it is: only IO-Link-mode channels count, events and variables need Enable to be exactly the true word, a variable gives a read row when ReadTime >= 0, and it gives a write row on On_Change or On_Timer.

Tests should cover these cases. An empty path and a nonexistent path each give a result with no rows and the default status. A directory path gives the not-a-regular-file message with "Nothing was imported and the tables are unchanged." Malformed XML gives Failed with the reader's reason. A well-formed file with no channel list gives Failed, and the message names IO-Link_Channels. A valid file yields rows only for IO-Link-mode channels, including the Pin2 State row only when ReadPin2 is "Y". One more test should check that an Enable value other than exactly True is skipped.